Badge elements can be given text fitting (fit mode, minimum size, maximum lines, wrapping, alignment) and field formatting (date format, decimals, thousands separator, letter case, prefix, suffix, a hide condition). None of this can be saved with the badge yet, so it is lost between sessions. The settings need to be written into the badge's companion file and read back unchanged. A badge that uses only the defaults should need no extra entry. A damaged or newer entry must never give an element values it cannot have: unknown choices fall back to the defaults and numbers stay within their ranges.

TextFit and FieldFormat exist as plain structs in the text-fitting header, next to helpers such as conditionSymbol, conditionTest and conditionText that turn a HideCondition to and from text. Nothing yet turns a whole TextFit or FieldFormat into something the badge's companion file can hold. The fix is a pair of writers, both named toJson, overloaded on the two types, and two readers, textFitFromJson and fieldFormatFromJson. All four are declared in that header, which now includes QJsonObject, and need bodies in its source file.

I want the writers to record only what differs from the defaults, and to store choices such as FitMode, alignment, LetterCase and ConditionTest as names rather than enum numbers. With names, the file stays readable, and reordering an enum later cannot silently change what a stored badge means. Writing a whole object every time would be simpler, but then an untouched badge would carry noise. With the sparse form, a default TextFit and a default FieldFormat produce empty objects, so the caller can skip the entry entirely.

The readers have to be defensive. If a field is missing, it stays at its default. An unknown mode name such as "spiral" gives FitMode::AsDesigned. A case value that is a number instead of a known name gives LetterCase::AsStored. Numbers are clamped: minimumSize no lower than 1, maximumLines no higher than 99, decimals no higher than 10. A hideWhen that carries only an unrecognised test like "LIKE" and no field must leave the condition unset, so the hide condition is kept only when it is complete and valid. The hide condition can reuse the existing symbol helpers, but I should check how conditionTest reports an unknown symbol before I depend on it. The caller that saves and loads the companion file still needs a look.

The test should check three things. First, a TextFit and a FieldFormat with every field changed survive the round trip intact, including awkward text such as embedded quotes and a non-ASCII bullet. Second, defaults write nothing. Third, a single odd object fed to both readers comes back as in-range values: AsDesigned, a minimum size of 1, 99 lines, 10 decimals, AsStored, and an unset hideWhen. The test file needs the QJsonObject include.